A map can list more tunnel overlays than the gameplay board has slots for, and nothing guarantees such a map is rejected cleanly. Loading a map with too many overlays, or with an overlay image that cannot be found, should fail the load and leave the board with no overlays and no half-made images.

The board keeps its overlays in a fixed array, `overlayImages`, with a count in `overlayCount`. A map's `overlays` list comes from its `MapInfo` and has no length limit of its own, so the load probably needs to compare that length against the slots before touching any image. I want the check done up front. With eleven entries, where the slots hold ten, the load should return false with `overlayCount` at 0 and every slot still null. It should not create the first ten surfaces and then stop, and it must not run past the array. Exactly ten entries fit, so the bound must allow ten and reject eleven.

The second failure is an image that will not load. Then the load should stop at that entry and report failure, and the count should stay at 0 rather than reflect a partial set. That needs a look at how surfaces created before the failing entry are released.

For the test, a bare `GameplayScreen` over a `BoardApp` is enough, with `game/tables/map_info.h` included. It builds eleven overlays that all point to a missing image. It checks the failure, the zero count and the null slots. Then it narrows the same list to ten through a span and checks that the missing first image still fails with the count at 0.